When the site open in the sizing window is a project's hub, its uplink is judged only on the hub's own calls, as if it stood alone. Both the spoken answer and the link tab's results then understate the load. The hub's link should be judged on every branch's calls pooled, the way the project sizing counts them, so the verdict is right.

In CSizingWindow::Evaluate, the link verdict is taken from LinkVerdict::OfRequest(r.link, m_evaluation), which only sees this site's request. CLinkTab::ShowResults recomputes the same thing from the document's request. For a hub, though, m_projectSizing.hub already holds the pooled figures, such as the uplink calls from the branches. Neither the answer text nor the link tab uses them, so the two disagree with the project sizing.

When bHub is set and a link exists, I'll judge the pooled request instead. That means LinkVerdictsOf over HubRequest(r, m_projectSizing.hub), with the hub figures passed in, and the today and withMargin verdicts fed into the existing CVerdicts so AfterAnswer needs no change. ShowResults gets an optional CHubFigures pointer that defaults to nullptr, so other callers stay as they are, and it makes the same switch. Computing it in both places keeps the tab honest on its own. The test should open a project with a hub and three branches and check that the link tab's text shows the pooled call count. It should also check that the models' trunk calls match the hub's trunk figure.